Two tests in the settings suite check that a file outside the home directory still reads "outside" after the game refuses a link or pipe. If one of these checks ever fails, the report should say plainly that something was written through the link. It should not dump whatever bytes ended up in that file into the test log.

In PictureNamedAsSomethingOtherThanARegularFileIsRefused and TraceLogIsNotWrittenThroughALinkOrIntoAPipe, the guard is EXPECT_EQ(ReadAll(dir + "/outside"), "outside"). The assertion itself is right. The trouble is what it prints when it fails: gtest echoes both sides. That is exactly when the game has written through the link, so the left side is probably a whole PNG or a trace log. That means binary noise or many lines of text. The real fact, that the link was followed, gets buried under it.

I am turning each check into EXPECT_TRUE on the equality, with a short streamed message: "written through a link" in the picture test and "written through the link" in the trace log test. I am not comparing a prefix or the file size instead, because that would weaken what the check pins down. The file must still hold exactly "outside". If the file has gone missing, ReadAll probably returns something other than "outside", so that case still fails. The nearby EXPECT_EQ on the first four bytes of plain.png stays as it is, since its output is short. Nothing else in these tests needs to change.